When something throws while the server is handling one connection, for example running out of memory while an answer is being built or written, the exception is not contained to that connection. The failure should end only the connection that hit it, leave a clear error line in the log, and let the server go on answering the next requests normally.

Today HeadServer::Serve reads the head, hands the request to cpp-httplib and the handler, and returns whether any answer went out. Nothing there catches an exception. A std::bad_alloc thrown from a content provider while the body is written therefore climbs out of Serve into whatever drives it, and probably takes down the serving loop. I will move the current body into a private ServeRequest and make Serve a thin wrapper around it. The wrapper catches std::exception, logging "serving a request failed: " followed by what(). It also catches everything else with a plain "serving a request failed". In both cases it resets the per-request state with serving = Serving{} so the next connection does not start from a half-finished one, and it returns false. Returning false fits the existing contract, since the caller already closes the connection when no answer went out. I contain the failure here and not in each handler because the throw can come from cpp-httplib's writing path, which no handler can wrap.

The test should go through the real Server. It sends /fail, whose content provider throws std::bad_alloc, and then /fine on a fresh connection, asserting that only the second answer ends with the body "fine". It should also check that the log contains "[ERROR] serving a request failed: std::bad_alloc". That needs the server.h include in the test file.